Partitions, packings, switch conditions and interval conditions are not yet available in the rebuilt library. They need the same error reporting the old interface gave: a wrong number of initial values, an out-of-range initial value, or an aggregator tied to a switch case beyond the condition's cases. Models that rely on these messages should keep working.

Today the internal messages namespace ends with the EQSystem texts, so nothing exists for the partition and condition code to throw with. The new partition builder already checks that the initial vector has exactly as many entries as there are items, and that each value lies in [0, parts). Packing is a partition with one extra part for left-out items. I need three shared constants: one for the count mismatch, one for the range violation, and one for a conditional aggregator whose case index exceeds its switch condition's case count. Keeping them as inline constexpr char arrays in this header matches the existing entries and avoids building strings at each throw.

The range message covers both uses, [0,numberPartitions-1] and [0,numberPackings]. That way a packing, with its extra slot, and a partition can share one text. The switch-case message is probably thrown from the conditions code, which still needs a look. Tests should check that a wrong-length initial vector and an out-of-range value each throw runtime_error with exactly these texts, and that a value of parts-1 is accepted.